The Nerrin vocal-chain plug-in has no window of its own. Hosts fall back to their generic parameter list, so users cannot get the designed interface. Nerrin should report that it has an editor and open it when the host asks.

Right now NerrinProcessor::createEditor returns nullptr, and hasEditor returns false. The comment there says the custom editor is not part of this build, so hosts draw a generic view. The NerrinEditor UI exists now, so I can include its header and return a new NerrinEditor built from *this. hasEditor has to return true to match, because a host that sees false never asks for an editor. I am making the same change to the Lumtaro processor so the two stay in step. The base class tracks the active editor through createEditorIfNeeded, so I don't need any bookkeeping of my own.

In the unit test, the fixed-answers check flips to expect hasEditor to be true. I am dropping the nullptr assertion, because creating an editor there would need a display. I am adding a hosted test that skips when there is no display, using a display check shared with the other tests. It opens and closes the editor twice on one instance, the way a host reopens the window. It checks that getActiveEditor follows the open and close, and that the editor comes up at 960 by 462.